The tab strip scrolls poorly. When the current tab changes and its chip is out of view, the strip jumps to centre it, which can move much further than needed. The "‹" and "›" marks at the edges only show that chips are hidden; clicking them does nothing. Wanted: a chip that must come into view arrives whole while the row moves as little as possible. A click on a hint scrolls about one chip that way and lands that chip whole at the edge. Scroll positions stay whole pixels within range, and the behaviour is covered by unit tests.

Today `keep_in_view` keeps the last chip's id and the strip width in the ImGui state storage. When either differs from last time and the item rect falls outside the window, it calls `SetScrollHereX(0.5f)`, which centres the chip. `scrolled_out_hints` only draws a mark in the room that `tab_strip_parts` keeps at each edge. The id is also stored as `int(id)`, which truncates a 64-bit tab id. Everything runs against live ImGui state, so none of it can be unit-tested.

I want the geometry to be pure and to sit next to `tab_strip_parts` in the topbar layout code, working on plain numbers. Each chip is a span along the row, and the row has a content width and a view width. The drawing code then only reads the scroll from storage, asks the layout functions for a new one, and writes it back. Calling `SetScrollHereX` with a different ratio is not enough. Choosing the nearer edge depends on which side the chip is cut on, and the hints need to know every chip's span to find the next one to bring in. Both jobs are easier to get right as arithmetic than as toolkit calls.

The rules follow the toolkit's own view of scroll. Scroll is kept as whole pixels, rounded down and clamped to between 0 and `content - view`, and that upper bound is 0 when everything fits. A chip counts as in view with half a pixel to spare, so float noise does not cause a scroll. Bringing a chip into view leaves the scroll alone if the chip already shows. If it is cut on the left, its left end is floored to the view's left edge; otherwise its right end is ceiled to the view's right edge. A chip wider than the view shows its left end. The "‹" and "›" hints appear only when the scroll is more than half a pixel from 0 or from the end.

For a hint click, "›" looks for the first chip whose right end is still at least half the chip's width past the view. It puts that end at the right edge, or goes to the row's end if there is no such chip. "‹" does the mirror image from the left. With the half-width rule, a chip cut only slightly gives way to the next one, so each click moves about one chip.

Deciding when to pull the current chip back needs more than the old id-and-width check. A watch of the current id, the view width, the current chip's width and the row's width covers a renamed tab and a tab coming or going. The storage also has to hold the 64-bit id in two halves.

The tests need to pin down several things. Clamping: negative scroll, fractions, past the end, content shorter than or equal to the view, and a row that shrank. The before/after thresholds at exactly the end and near 0. `scroll_to_show` for a chip already whole, one over by under half a pixel, cut on each side, far off either side, the last chip, and one wider than the view, plus a check that the result really shows the chip. For the hints: a row of five 80-pixel chips, 4 apart, in a 200-pixel view. Each step lands on the expected scroll, stays in range, moves at most one and a half chip pitches, and the half-cut rule sends a click from 30 to chip 3.